The failure-path tests are spread across the per-module suites: the job tests, grid routine tests, point-file reader tests and parameter-file tests each carry their own checks for missing files, malformed records, unwritable reports and refused output names. That makes the module suites long and mixes normal behaviour with error messages, so the wording of user-facing errors is hard to review as a whole. The job suite should keep only its normal-run and out-of-limits behaviour. Every failure case must stay covered, with its message text and its no-leftover-files guarantees.

The job test file now has three failure tests next to the normal-run ones. ARoutineThatFailsLeavesNoIntermediateAndNoReport runs the Lisboa grid job with no grid files and a Madeira job with a short line. It checks the prompt, that the pointer goes back to normal, and that only pontos.txt is left. AReportThatCannotBeWrittenIsReportedAndCleanedUp points Text2 into a directory that does not exist and expects "a pasta não existe". AnOutputThatNamesTheInputOrAnIntermediateIsRefusedUntouched tries several aliases of the input or of a temporary: a direct name, a "sub/.." path, a "./" path, a symlink, "pontos.txt_tmp" and "pontos.txt_tmp2a". Each one must give JobOutcome::refused with "Escolha outro nome" and leave the input byte-for-byte unchanged. Only that last test uses mkdir and symlink, so it is the only reason the file includes unistd.h.

I want these cases out of the job suite so it reads as the job's normal contract: runs that succeed, plus the out-of-limits case in the second routine. That case stays because it concerns keeping the first intermediate, not error wording. The same split applies to the other suites. The field-reader tests for corrupting records, oversized fields and missing inputs go. So do the transform tests for faults and partial output, and the parameter-file tests for short files, non-numeric values, a zero constant and a missing Y file.

In the grid routine suite I drop the separate test for missing forward grids and the test for a short grid file. I keep one small check that the reverse grids have their own message, "Os Ficheiros lx_et_m.asc e lx_et_p.asc não existem !!", and that transf_21 leaves no fich2. That message differs from the forward one, and without the check a copy-paste slip could pass unnoticed. I could instead thin each failure test in place. But that keeps the mixing I want to end, and the cases would still be scattered.

Once the refused-output test is gone, the unistd.h include in the job test file has no user, so it goes too. The same holds for the sys/stat.h and unistd.h includes in the point-file test file. I also need to check that helpers such as error_of and read_file still have callers in each file; unused helpers in an anonymous namespace would cause warnings.

The real risk is losing coverage, so I still need to confirm where each removed case is checked after this. A few subtle ones matter most. The symlink and "sub/.." aliases must still be refused. The "_tmp2a" intermediate name must be refused as well as "_tmp". A line ending in CR only must still count as a line for the "linha 4" report. A field longer than FieldReader::max_field must still be reported as an error rather than read. Wherever these live, the tests should keep the same assertions: exact prompt text where it was exact, substring checks where it was partial, and the directory listing after each failure.